Classifying a file as image, video or another upload kind currently goes through the instance method with a username. That method asks the provider for the account's limits on every call. Callers that already hold the limits pay that cost again for each file of a batch, and the main thread cannot risk waiting on it. Classification should work against limits the caller already has, with no lookup, and give the same answers as today.

Right now `UploadLimitsManager::isKind` with a username calls `provider_->uploadLimits` with the trimmed name each time. If that account has a limit for the kind, the limit decides, even when it refuses. Otherwise the answer comes from `BaseUploadLimits::defaultLimits()`. The rules are correct. The problem is that the lookup is tied into them. A caller that fetched the limits once pays for a provider call per file, and code on the main thread, such as the new window host, must not block on it.

My plan is to move the rule into a static `isKind` that takes an `UploadLimitsPtr`, where null means the built-in defaults. The existing method then only fetches the limits and hands them over, so both paths apply one rule. I'm also adding a static `fileType` that takes the path's extension and returns the first kind in `allFileTypes` that accepts it, or nullopt. A test should check that an account limit that refuses an extension still wins over the defaults. It should also check that passing null limits gives the same answers as passing no username.